Several queries each assemble their own WHERE clause by hand, repeating the escaped LIKE pattern, the date range and the value binding. The member list's column filter is one of them. It should build its filtered select the same shared way as the other lists, so the conditions are written once and behave the same everywhere.

Today MemberList::filtered checks the field against filterFields() and throws std::invalid_argument if it is not on the list. It then concatenates kSelect, " WHERE ", the quoted identifier and " LIKE ? ESCAPE '\\'", and binds SqlValues::containsPattern(text) by hand. The points ledger, card journal and sales performance do the same with their own condition lists and joins, and the factory list by appending each condition to its SQL string. I am moving all of them onto a shared conditions builder. Here that collapses to a single contains(quoteIdentifier(field), text) applied to kSelect. The sqlvalues include goes away and the conditions header replaces it.

The field whitelist check stays ahead of the builder. Only the SQL text is built differently. The builder's contains has to produce exactly the same LIKE … ESCAPE clause and the same escaped pattern, or matching on "%", "_" or "\" would change. A test should pin the statement's SQL and bound values for an ordinary term and for one containing those characters. It should also check that all() still has no WHERE clause and that an unknown field still throws.